The play-through helpers around the chapter's end cover only two cases: the first end, walked away from down the cellar, and an end already read, told again from a save. Nothing covers continuing from a save made while the end's bubble stood unread. Nothing covers the window losing focus just after the bubble is clicked, where the in-game menu opens over the fading bubble and its continue should still end the chapter. The first-end path also stops at the extras news's OK without checking that the main menu follows. A bubble briefly restored while closing can pass for one that stands. These gaps should be closed.

Today `EndTheChapter` builds the bubble's top-left corner picture and a click point along its top edge inline. It waits once for `player.Showing(corner)`, then clicks the bubble, or `way`, until `NotShowing(corner)`. `WalkAwayFromTheChaptersEnd` follows that with a press of `ce_available_menu_ok_button` and nothing after it. `EndTheChapterAgain` waits for the main menu with an inline `All` of `MenuWorldShown` and the play button showing. Every caller gets the whole sequence at once, so a test cannot act between the click that starts the bubble's close and the bubble's going.

The scenarios I want need that control. A save made while the end's bubble stood unread should tell the end on continue; its click ends game play and the extras news follows, which is the first end's outcome reached by a click instead of a walk. I also want to click the bubble once and then do something at once, such as taking the window's focus away while the bubble fades out. The in-game menu then opens over game play, and clicking its continue should let the close go on and end the chapter.

So I split the pieces into named helpers in the anonymous namespace. `EndBubbleCorner` gives the corner picture and `OnTheEndBubble` the click point. `EndTold` does the wait, `MainMenuShown` is the shared main-menu condition, and `TheNewsOfTheExtrasAccepted` presses the news's OK and then waits for the main menu. With that, `WalkAwayFromTheChaptersEnd` and the new `ClickTheChaptersEnd` finish in the same checked state as the "again" paths. `ClickTheChaptersEndAndAtOnce` waits for the bubble to be told and makes exactly one click. It runs the `std::function` callback right after, with no `ClickUntil` loop, because a retry would click again into whatever the callback opened. The header therefore needs `<functional>`.

The in-game menu buttons sit in their own dialog, "gui/dialog_ingame_menu.gui". I place a button through `WidgetPicture` against the dialog's `dialog_menu_background`, the way the menu's other widgets are placed. `InGameMenuShown` waits for the continue button to show, and `EndTheChapterFromTheInGameMenu` clicks its centre and then expects the extras news and the main menu. I could have reused `PressMenuButton`, but it probably assumes the main menu's layout rather than this dialog's, which needs a look. Placing against the dialog background seems the sounder choice.

The subtle edge is the wait itself. A save taken while the bubble was already closing may restore it closing, so it shows for a fraction of a second and then goes. A single look at `Showing(corner)` could catch that moment and move on to click something already gone. Worse, a continued game's opening fade may still be running. I wrap the condition in `PlayThroughPlayer::Lasting` so the bubble must be seen standing over a row of looks. By then the opening fade is over, and a bubble restored closing never qualifies. `Lasting` has to exist on the player with that meaning, and I'll confirm it does. The tail of the fade may still swallow a click, which is why the normal path keeps `ClickUntil`.

Tests should pin down these cases. A continue from an unread standing bubble should reach the extras news and then the main menu. A continue from a save where the bubble stood after an earlier end should still go straight to the main menu, so the header comment for `ClickTheChaptersEndAgain` widens to say so. Focus lost right after the one click should open the in-game menu, and its continue should end the chapter with the news. The existing walk-away test now also checks that the main menu appears after the OK.